The frame wait still wakes every millisecond to check for the tick, even though it already sleeps between polls. That means many needless wakeups per frame. It should sleep through most of the interval and poll only near the expected tick. The frame pacing must stay unchanged.

Right now espera_tique loops on rest(1) until desenha becomes true. That is one wakeup per millisecond for the whole frame period. The tick is periodic, so once I have seen a tick arrive, the next one is due about 1000 / fps milliseconds later. I can record the monotonic time when the wait ends, using clock_gettime with CLOCK_MONOTONIC. Then I sleep once until a few milliseconds before the expected tick, and after that I fall back to the existing poll loop. The poll loop still sets the real exit condition, so a late or early tick cannot break pacing. The margin of 3 ms only absorbs scheduler jitter. I keep polling rather than trusting the timer alone, because a sleep that ends early would return before the tick.

There are two edge cases. First, if desenha is already set on entry, the tick came during the game pass and I do not know when. In that case I clear the stored time and return, and the next wait polls normally. Second, if the computed sleep is zero or negative, I skip it. The period uses integer division of 1000 by fps. It still needs a check that fps is a positive integer. A test should confirm that the frame rate stays unchanged and that a frame arriving mid-pass does not stall.